An interrupted download of the package archive always starts again from zero, which is painful for a large archive on a slow or flaky connection. We want an interrupted download to carry on from the bytes already on disk, but only when the server still offers the very same file. That means the HEAD probe that sizes the archive also has to report which version of the file the server has (its ETag, or else its Last-Modified date) and its full length, even past 2 GiB. Existing callers that only want the size should behave as they do now.

Today GetRemoteFileSize sends a HEAD request with CURLOPT_NOBODY, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and squeezes the result into an int through LengthAsInt. Every failure (libcurl not initialising, curl_easy_perform failing, getinfo failing) returns -1, and a cancel via the progress callback returns -1 with no diagnostic line. The response headers are never looked at, so nothing identifies the version of the file. The length is also narrowed to int, which is not enough to check a partial file against the real size.

Resuming needs both pieces. The work folder will keep a record next to the ".part" file holding a validator and a length, and it will only append to the partial file when that record equals what the server reports now. So the probe has to produce the same pair. I'll move the body of GetRemoteFileSize into ProbeRemoteFile, which returns an optional RemoteVersion: nullopt in every spot that used to return -1, otherwise the validator and the full 64-bit length, with any negative libcurl value folded to -1. GetRemoteFileSize then becomes a thin wrapper: take the probe or a default RemoteVersion (length -1) and pass it through SizeProbeAnswer, which is just LengthAsInt on the length. A failed probe used to return -1 directly, so I need to confirm that LengthAsInt maps -1 to -1. It probably does, since curl's "unknown length" already went through it. The diagnostic lines and the silent cancel stay where they are.

To get the headers I'll install AppendToString as CURLOPT_HEADERFUNCTION with a local string as CURLOPT_HEADERDATA. Its signature already fits a libcurl write callback, and it is declared in the header, so using it above its definition is fine. I'd rather parse the collected text afterwards than ask libcurl for headers one by one. That keeps the probe self-contained and easy to reason about.

The parser, ValidatorOf, has a few edge cases. With redirects followed, or an interim answer, the collected text holds several responses, and only the last one describes the file. So every line starting with "HTTP/" clears whatever was gathered so far. Header names are case-insensitive, so I lower-case the name before comparing. Lines end in CR LF, so I trim trailing CR and spaces and skip leading spaces and tabs in the value. Lines with no colon (the blank line ending a response) are skipped. ETag wins over Last-Modified. An empty result means the server gave neither, and the work folder already refuses to resume in that case, as it does when the probed length is not positive.

I'll keep the ETag text exactly as sent, quotes and any weak prefix included. It is only compared for equality with the stored record and later sent back in If-Range, so changing it would only cause mismatches. I need cctype for tolower, with the usual cast to unsigned char. The header has to include the downloader header for RemoteVersion, plus optional.

Tests should pin down the following:
- An ETag or Last-Modified that appears only on an earlier redirect answer is dropped.
- A lower-case "etag" is recognised.
- Last-Modified is used when there is no ETag, and the result is empty when both are missing.
- A length above the int range comes back whole from ProbeRemoteFile.
- GetRemoteFileSize still returns -1 on failure and on cancel, as before.
- SizeProbeAnswer agrees with GetRemoteFileSize for the same probe.